The manifest walk that removes installed files skips only names that could leave the folder: a drive, a leading backslash, a colon, or a ".." part. It still deletes names that extraction would refuse, such as "readme.txt." or "trail " (Windows drops the trailing dot or space, so the wrong file goes), device names like "sub\NUL.txt", wildcards, and doubled separators. The walk should never delete anything that extraction would refuse to write.

Today the walk splits the manifest on line ends and drops a name only for the folder-escape cases: drive, leading backslash, colon anywhere, and ".." parts, including with forward slashes or at the end. Names that Windows rewrites or treats specially still get through. "readme.txt." resolves to readme.txt, so a harmless-looking line deletes a different file. A device part, a "*", or an empty part between two backslashes are names that extraction would never have written. The cause is that the walk has its own short list of checks instead of the rules extraction uses. I want one definition of an acceptable entry name that both the walk and the packer apply, with the full rule table tested once in test_entry_name.cpp. Extending the walk's private list would let the two drift apart again.

One existing case has to change. " lead and trail " ends in a space, so under the shared rules it is now refused. The point of that case is that spaces belong to the name, so I'll keep leading spaces and a doubled inner space, as in " lead and  inner.txt". In this file the skip test should add one example per new class: a device inside a folder, a trailing dot, a trailing space, a wildcard, and an empty part. It should also keep showing that "data\..hidden\ok.txt" and ordinary names still come through, in manifest order.